The altitude ('q') and cylinder ('z') dial variants are set and checked as bare numbers (0, 1, 2) across the kind dialog, parameter pages, expert-mode handling and tests. Readers cannot tell which dial a number means. Give each variant a readable name beside the kind definitions so the code says what it selects.

Today AltitudeVariant and CylinderVariant are plain std::uint8_t fields in DialSelectors. The code compares them against literals. FieldsOfPage returns the quadrant size field when AltitudeVariant is 0 and the radial-gnomon fields when CylinderVariant is 2. SelectKindEntry and ApplyExpertModeToKind reset both to 0 outside expert mode. Nothing at those sites says that 0 is the quadrant or the shepherd's dial, or that 2 is Habermel II or the radial gnomon. I will declare two unscoped enums with fixed values in the model header, next to kFocusBaseKind. The values are quadrant, Habermel I and Habermel II for 'q', and shepherd, hat and radial gnomon for 'z'.

I choose unscoped enums with std::uint8_t underlying type, not enum class, so that the stored fields stay as they are. They still assign and compare without casts. VariantOf also returns AltitudeVariant directly as an int, and that keeps working. The numbers must not change, because stored models depend on them. Then every literal use needs replacing: the kind and parameter logic, MainWindow::ToggleExpertMode, the Radial helper in the plot code, and the tests. The existing tests, rewritten with the names, should still pass unchanged in behaviour.